Every widget benchmark program has its own copy of the same startup code: force the offscreen platform, create the QApplication, run Google Benchmark, shut it down. Some copies also free a shared widget in between. I want one common entry point so these programs stop drifting apart.

Today main in this report benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid, startup, shortage, search and export benchmarks repeat those exact lines. Two of them, the shortage tab and the find window, also reset a shared object after the run and before Shutdown. That ordering matters: the widget has to die while the QApplication still exists.

I will put a runWidgetBenchmarks(argc, argv) in a shared widget_main.h. It takes an optional callable that runs after the benchmarks and before Shutdown, so those two cleanups keep their place. A macro or a base fixture would hide the ordering worse. This file needs no cleanup and just returns the helper's result. The helper must keep setting the environment variable before QApplication is built, and must still return 0. It is worth checking that the report benchmark runs headless and exits cleanly.